When the text before the cursor contains a multi-byte (non-ASCII) character that is not part of a room name, the computed start of the room name is wrong. It lands inside the character instead of just after it. Completion and replacement ranges should begin right after that character, whatever its byte length.

In `name_around`, the loop walks the current line from the start, stepping by `character_length` of each character. Whenever a character fails `is_room_name_character`, it sets `from` to one byte past that character's starting offset. That is only right for single-byte characters. For a multi-byte separator such as a non-ASCII punctuation mark or space, `from` points into the middle of the UTF-8 sequence. The resulting range then starts with stray continuation bytes.

My fix is to compute the character's length once per iteration and reuse it. The same value advances `at` and moves `from` past the whole character. Calling `character_length` twice would work too, but keeping one variable ties the step and the skip together. The scan of `to` after the cursor is unaffected. A test should put a multi-byte non-name character directly before a name and check that `from` equals the byte offset right after it. A second case should check that ASCII separators still give the same result as before.